The slip calibration window ("Taratura Schedine") needs to show the test slip on screen. Today a slip can only be drawn onto a printer or PDF page. Without a preview, a user must print paper to see where a shift moves the marks.

Today a slip is drawn with paintSlip on a QPainter. The entry points are paintSlip, paintSlipPage and SlipPages, and the last two need a QPagedPaintDevice. A preview widget has no paged device, so I want a raster of one slip at a caller-chosen resolution. I will build a QImage whose size comes from slipPageInches(job.shift), so the picture is exactly as large as the page a PDF would get. I set its dots-per-metre from dotsPerInch, because paintSlip probably converts twips using the device's resolution. That way the same drawing code places the marks the same way on screen as on paper. A QImage rather than a QPixmap keeps this independent of a display and easy to inspect in tests.

A fresh RGB32 image holds garbage, so I fill it white first, and I turn on antialiasing for a readable screen view. The width and height are rounded with qRound. A very small dotsPerInch is the caller's concern. The header also needs the declaration. A test should render a shifted job and check that a mark lands dark at the shifted cell and that the unshifted spot stays white, mirroring the PDF check on the calibration window.